A walk that the open-file budget interrupts, closing the files and opening them again between steps, is now always treated as if another user had changed them, because every fresh opening counts as a change. The engine should let a reopening tell whether anybody wrote the files while they were closed. A close that changed nothing since the last write-back must leave the files untouched on disk. A file's recorded state should be trusted only when its modification time is clearly in the past, not within the file system's time resolution of now or in the future.

The driver's `ForeignChangeStamp` folds the fileblock's generation into the stamp, so a reopened file always looks changed. The open-file budget closes files behind a walk's back, so each step after a reopen sees a "foreign" change even when nobody touched the disk. The driver should instead record what the files looked like at close and compare that on the next opening. That only works if the engine can report the files' on-disk version, and if a close with nothing new to write leaves that version alone. If the close rewrote a header or the modified marker anyway, every close would bump the version, and a reopening could never match.

So the engine test pins two things. First, after a plain create, add and close, a reopen that only reads (a `FileblockFindKey`) and then closes performs zero writes. I count them with a `FileFaultPlan` that fails nothing. The version must also still match the one taken after the first close. A reopen that adds a record must then produce a different version, or the check would be vacuous. Second, the version is only usable when the modification time is settled. A write within the same tick of the file system's clock cannot be told from a later one. I set both the .DAT and .IX times to an hour back and expect settled. A minute ahead must not be settled, since a future time cannot vouch for anything. Now floored to the whole second must not be settled either, since that lies within the clock's step.

The driver has to take the version before and after `WClose` and keep it only if the two match and it is settled. It also has to add the changes of another user since the last lock, which a close otherwise loses. Tests that damage files and walk them then need the files dated back, or the freshly written bytes would never count as settled.